The pool's chunk allocations waste too much memory. Every chunk has to start at an address aligned to its own size. Today each chunk is requested on its own with that alignment, and the underlying allocator tends to leave padding next to each one. Memory use should stay close to what the chunks actually need, and the chunks must keep their size alignment so the existing address arithmetic still works.

Right now add_chunk calls operator new with kChunk bytes and std::align_val_t{kChunk} for every chunk. A size-aligned request from a general allocator usually costs extra space, on the order of a chunk, because the allocator over-allocates to find an aligned start. That waste is paid once per chunk. I want to pay it once per group of chunks. Pool gets two cursors, slab_next and slab_end. When they are equal, I take one plain, unaligned block of 32*kChunk + kChunk bytes. Rounding the raw address up to a kChunk boundary always leaves room for 32 aligned chunks, so the cost is one chunk of slack per 32. After that, each chunk is just a bump of slab_next by kChunk. I could instead ask for the slab with align_val_t{kChunk}, but that may bring back the allocator's padding, and manual rounding costs the same at most. The edge case is the starting state: both cursors are nullptr, so they compare equal and the first call fills a slab.

The raw slab pointer is not stored. So any code that frees chunks one at a time with aligned operator delete is now wrong and needs a look, probably in a destructor or in chunk release. Either chunks are never freed, or the slab base has to be kept and the slabs freed as a whole. kChunk also has to be a power of two for the mask to work. Tests should check that every chunk address is a multiple of kChunk across more than 32 allocations, spanning a slab boundary, and that the bitmap and header setup behave as before.